The game's load flow assumes a signed-in user and has no way to ask whose save is loaded. The front end needs to know whether someone is signed in, so it can show the no-profile dialog and skip the load when no one is. On the PC, its single player must always count as signed in so loading keeps working.

Right now the save-data module tracks the load state, the failure code, the kept-aside path and the worker status, but it never records a user. GameLoad gets around this with a comment that the PC's one player is always signed in. The front end wants to check for a signed-in user before it opens the save dialog, and if there is none it should open s7dialogNoProfile and return 0. For that it needs a value to query. I'll add a static userIDLoad next to the other load state, initialised to 0 and never changed. I'll expose it through a plain accessor, GetUserIDLoaded, declared in the header along with the range the front end takes as a signed-in user, 0 to 3.

I'm not building real sign-in tracking. The PC has no profile switching, so a constant user 0 is correct. Keeping it as a variable means the no-profile path in GameLoad can be reached later without changing its signature. A value of -1 would mean no one is signed in, and the menu would then refuse every load. That is why the initial value matters. The save-flow test should assert that GetUserIDLoaded returns 0 and that GameLoad still succeeds afterwards.